Several upgrade tests each read SQLite's user_version by hand and compare it to a hard-coded 11. When the schema version is bumped again, every one of these copies has to be found and edited. The expected latest version should be defined in one place that every test checks against.

In the content-store upgrade test, after the database is reopened read-only, the code prepares "PRAGMA user_version", steps it, and expects column 0 to equal 11. Then it reuses the same stmt variable for an EXPLAIN QUERY PLAN check. The backend-ids and node-work tests repeat the same four-line block with the same literal. A schema bump therefore means editing the same number in several places. Missing one would fail that test, so nothing breaks silently, but it is churn.

I plan to put a schemaVersion(db) helper and a kLatestSchemaVersion constant in the shared test header, in namespace tb, next to copyAsEarlier. The helper returns -1 when the pragma cannot be prepared or produces no row. A failed read then shows up as a clear mismatch rather than an ASSERT abort. Because it is an EXPECT, the query-plan check that follows still runs. The stmt declaration stays in place, since the later prepare still needs it. The test should pin the upgraded database's version to the latest version, and keep its index-usage check unchanged.